Several test suites each carry their own way of pressing a named button in a window: find it, warn if it is missing, click it with the mouse if it is visible, or trigger it directly if hidden. The copies can drift apart. Tests should share one behaviour for clicking a named control.

Right now `click` in the PDF window test helpers looks up a `QAbstractButton` by object name with `control<>`. If there is no match it logs "no button %s" and returns. A visible button gets a real `QTest::mouseClick` with the left button, and a hidden one gets `button->click()`. The other test files are being reworked to share helpers: the effect dialog test is losing its local `control` template and its mouse-drag code, and the new editor window test needs the same kind of button pressing. So this logic should live once in the shared test environment, not be copied into each suite.

I'll keep `click(window, name)` as a thin wrapper that forwards to a shared `testenv::clickControl`, pulled in through its header. That way no caller in the PDF window tests has to change. The shared helper must keep both paths: a real mouse click for visible buttons and a programmatic click for hidden top-bar buttons. It must also still warn rather than crash on a missing name. The existing PDF window tests, with their hidden controls, should keep passing unchanged, and that is what pins this down.